The engine/pipeline directory is a flat pile of headers that mix job bookkeeping, segment rendering and delivery concerns, and model has the same problem with JSON and settings headers. Group them into subfolders by concern so the layout reads clearly and stays easy to navigate as it grows.

Right now this pipeline source pulls CommittedFile, ConcurrentRuns, RenderJobLock, RunSlots and SegmentArguments straight from engine/pipeline. The problem is purely organisational. Job-level files (CommittedFile, CompleteFile, RenderJob, RenderJobLock) go under jobs. Segment-level files (ConcurrentRuns, RunSlots, SegmentArguments, GradePlan, SegmentRecipe, RenderSegmentIdentity, SegmentConcurrency) go under segments. DeliveryNote and MainVideoCodec go under delivery. Pipeline.h, ClipProbes and RenderSteps stay at the top level. On the model side, Json, JsonFile and CanonicalJson move to model/json, and ProcessingSettings and ExportResolution move to model/settings.

I am not adding forwarding headers at the old paths. Every include has to move together: the headers themselves, the .cpp files, the tests, and session code such as LiveGrade. I'll keep each include block sorted alphabetically by its new path. The build files probably list sources and headers by path too, so they need a look. A clean build of everything, tests included, is the real check, since nothing changes in behaviour.